When a skinned list view's content scrolls on its own, for example through LVM_SCROLL, and then an item changes, the external skinned scroll bars keep showing the old position until the next paint. The bars should match the list's scroll state as soon as an item changes, so the skin never shows a stale scroll position.

Right now the base list view handles LVN_ITEMCHANGED inline in DefaultHandler. It calls OnChange directly when the item index is valid, and then OnSelectItem when the selected bit flips. A subclass has no hook for item changes, unlike Edit and ColClick, which are protected virtuals whose defaults fire the event. So the skinned list view can only resync its bars on paint, resize, key and click. I'll add a protected virtual Change(item, change) whose default runs OnChange, and route LVN_ITEMCHANGED through it when valid, keeping the lazy item() fetch so owner-data rows are not filled needlessly. Overriding the virtual is better than having the skinned view hook OnChange, because OnChange belongs to users. It is also better than catching the notification in its WndProc, which would duplicate the validity and parsing logic.

The skinned override calls the base Change and then UpDateScrollBars. It skips the update while FInCheckScrollBars is set, so an item change fired during the bar update does not re-enter it. The header comment of the skinned view should list item change among the sync triggers. A test scrolls 100 rows by ten rows with LVM_SCROLL, checks the bar is still 0, selects row 12 and expects the bar at 10.